A tray pop-up currently appears even when some of what it draws with could not be made. Its background bitmap, brush or fonts, a button's images, the counter font or an animation frame may be missing, or its dialog set-up may not have finished. The user then sees a blank or half-drawn window sliding in, and nothing is logged. A pop-up that is not complete should not be shown at all. Its window should be destroyed, the caller should see that it was not shown, and an error trace should name the part that could not be made.

Today `Show` creates the window and reads the slide width from the background bitmap. It computes the first placement and calls `ApplyRegion(FALSE)` without looking at its result. It then calls `SetWindowPos` with `SWP_SHOWWINDOW` and starts the slide-in timer. Nothing checks that the bitmap loaded in `SetBackgroundBitmap`, that `CDialogBase` got its white brush, or that the shared fonts exist. The derived pop-ups have the same gap: `PreparePushButton`'s result is thrown away in both `InitButtons`, and neither the counter font nor the countdown icons are checked. Any of these failures still gives a visible but broken window and a caller that believes it was shown.

I want one question asked once, just before the window becomes visible: what is missing? I will add a virtual `MissingPart()` on `CTrayNotification` that returns null when the pop-up is whole, or otherwise a short phrase naming the missing part. The base checks that set-up finished, then the background bitmap, then `BackgroundBrush()`, and then defers to `MissingSharedFont()`. Each pop-up overrides it to check its own parts first and then calls the base. `DialogTrayMessage` checks its buttons. `CDlgShutdownAfterTaskCompletion` checks its buttons, its counter font, and that all `kFrameCount` frames are present and non-null. Checking at each point of acquisition and aborting there would spread the decision across constructors and init handlers. Drawing with fallbacks would still put a wrong-looking window on screen. A single place also gives a single trace line that names the cause.

Set-up completion needs its own flag. I set `m_initialised` at the end of the init handler, after the style bits are fixed, and reset it in `Show` before `Create`, so a second `Show` never sees a stale true. The region is checked only after `MissingPart()` returns null, and a false return from `ApplyRegion` becomes "the window's region". On any failure, `Show` writes a `TRACE_ERROR` trace, destroys the window, sets `m_shown` to false and returns 0. The `SetWindowPos` call and the timer are never reached.

To reach these paths deliberately, I will guard the acquisitions with `AcquisitionRefused()`. This covers the bitmap load, the region in `ApplyRegion`, the base brush, the counter font and the icon loads. The flag is probably a switch that makes resource creation fail on demand. `SetBackgroundBitmap` resets the bitmap when refused, so an earlier bitmap is not kept by mistake.

Edge cases still need a look. Destroying the window runs `OnWindowRelease`, which sets `m_closed` or `m_quit` in the derived classes. I need to check that the blocking pop-ups then leave their message loops and report "no answer" instead of hanging. The exported calls depend on this: `ShowShutdownDialog` already returns FALSE when `ShowModal` fails, and the logon-detect path must give its slot claim back when the pop-up has no window. `MissingPart` is a virtual call made from `Show`, after construction, so the override is the one that runs.

Tests should switch refusal on and confirm that `Show` leaves no window, that `WasShown()` is false, that no slide timer starts, and that the trace names the expected part for each cause. That includes set-up, bitmap, brush, font, button images, counter font, a missing frame and the region. They should also confirm that the shutdown export leaves `*choice` unchanged and returns FALSE. A whole pop-up must still show and slide in as before.